The hull-form code takes square roots and powers straight from the standard library, with the calls spread across many files. That leaves no single place to control how these results are produced. Every such call in the hull-form and report code should go through one shared project routine instead.

In FitUSection the start of the U part, z0, comes from T times std::pow(zj0 / T, exponent). Later t1 is A plus std::sqrt(disc), once the check on disc has passed; if it fails, status is set to kUSectionImpossible. The same direct standard calls appear in the section walk girth, hull sums, waterplane step search, sectional-area curve fit, topside fits, station placement and the main report. The project probably wants these values to come out the same on every platform and library, and to be changeable in one spot. A thin wrapper in run/maths.h does that without touching any formula.

I keep each argument and each guard as it is, so disc is still checked before the root is taken. The std::cbrt in the Delft estimate is outside this set and needs a separate look. A test should check that fitted sections, station positions and report figures match the current reference values. It should also check that the status paths do not change.